When XDG_CONFIG_HOME is set to a relative path, the preferences location can end up under whatever directory the program was started from, and a "veltrix" folder may be created there. The XDG rules say a relative value is invalid and must be ignored in favour of ~/.config. Preferences should always go to an absolute XDG_CONFIG_HOME, or else ~/.config, under the "veltrix" folder.

Today LocatePreferences asks QStandardPaths::writableLocation(AppConfigLocation) for the folder and hands it to ChoosePreferencesPath. When that path is chosen, it creates the folder with QDir().mkpath. I don't want to depend on how a given Qt build treats a relative XDG_CONFIG_HOME. If it passes the value through, mkpath resolves it against the working directory, which is the wrong place. AppConfigLocation also brings in an organisation segment. The existing comment relies on the program never setting one, which is a fragile assumption. So I'll resolve the base myself in a small, pure ConfigHome(xdg, home). It returns the variable when it starts with '/'. Otherwise it returns home/.config, or "" when home is empty. The folder is then base joined with QCoreApplication::applicationName(). I'll keep the existing rule that an empty configDir keeps the working directory, and pass "" through to it when there is no base.

Cases the tests should cover: unset, empty, "cfg", "./cfg" and "~/cfg" all fall back to ~/.config. A "~" is not absolute, so it is not expanded. An absolute value wins even when there is no home, and no value with no home gives "". I'll also test through LocatePreferences with HOME and a relative XDG_CONFIG_HOME set. The result should be home/.config/veltrix/veltrix.dat, with nothing created under the working directory. The header needs the new declaration, and QStandardPaths gives way to cstdlib for getenv.